Randomized tests each handle seeds in their own way. One reads its own environment variable, another draws an unprinted-but-traced random seed, another hardcodes per-iteration seeds. A failing run should be reproducible the same way everywhere: the seed gets reported and can be overridden consistently across all randomized tests.

Right now the string model test starts from a default of 20261215. It overrides that from VX_STRING_SEED with strtoul and prints the seed to std::cout. The table property test takes a fresh seed from std::random_device and attaches it only through SCOPED_TRACE. The model index test seeds each of its 200 iterations with d and has no override at all. Because every test handles seeds differently, reproducing a failure means knowing each test's private convention.

I'll move all of this into one shared helper in tests/support/test_seed.h. A TestSeed object is built from a default value, and a Fresh() factory covers the test that wants a random seed each run. It has to convert implicitly to an integer, since it gets passed straight into Model and std::mt19937 and added to d. The model index test keeps today's sequence by using a base of 0 plus d. The reporting and override rules now live inside the helper, so the exact variable name and output format still need a look there. A test should pin down that the default is used when nothing overrides it, and that an override takes effect.